The site writer still has to deal with file helpers that report failure through a bool plus a std::string filled in by reference. Those helpers now report through Expected. This file's callers should follow that, so that errors pass through unchanged instead of being rewrapped, and the site can build again.

Right now writeFile declares a local error string, calls file.open(path, error) and file.commit(error), and on failure wraps the message in problemIn with an empty file name. isSite does the same kind of thing with readFile(folder / "index.html", text, error). The OutputFile and readFile helpers now return Expected values, probably carrying their own Problem, so these call sites no longer compile. Rewrapping with problemIn({}, ...) also dropped any file context the helper might have supplied. I'll test the Expected<void> from open and return it as it is when it fails. I'll also return commit's result directly, which gets rid of the trailing return {}.

The out.flush() failure keeps its own problemIn with the path and the errno message, because TextOutput hasn't changed. isSite takes the Expected<std::string> and returns text && text->find(kGenerator) != npos, so a missing or unreadable index.html still just means "not a site." Other callers of readFile and OutputFile elsewhere need the same update. Tests should check that an open or commit failure comes out with the helper's message intact. They should also check that isSite is false for a folder with no index.html and true for one whose index.html contains the generator marker.